The charged chestnut shot does not read well in play. The chestnut sits on top of a soft, dithered yellow ring, and the dark outline then wraps the ring and sparkles as well as the nut, so each frame looks like one muddy blob. I want a smaller, hotter-coloured chestnut with its own crisp outline, and a bright aura of solid arcs that turns around it without covering it. While in this code, the explosion also needs tuning: the flash-to-fireball handoff jumps in size, and the embers in the smoke switch off abruptly instead of fading.

Today DrawChargeShot builds three 21×20 cells. Each one paints a dithered ring between radius 6.5 and 9.6, draws the chestnut over it at full size, adds two sparkles and then calls Outline on the whole cell with C(153, 51, 0). Because the outline runs last, it traces the ring fragments and sparkles too, and the full-size chestnut fills most of the inner part of the ring. That is the cause of the blob: there is no clear separation between projectile and glow.

The cleanest fix is to draw the chestnut first, outline only it, and then paint the aura only where the cell is still kKey, so the glow can never overwrite the nut or its outline. For the nut to have room, it has to shrink. DrawChestnutAt has no scale today, so I give it a trailing size argument that defaults to 1.0, which keeps the other callers as they are. Dividing cos and sin by size scales the u/v lookup into ChestnutPart, which scales the shape by size. The tuft position is computed as cx + ca·10, and since ca now holds cos/size, I multiply by size squared so the tuft lands at cos·size·10, scaled with the body. I would rather do this than resample a full-size chestnut into a smaller picture, which would blur the pixel art and bring in colours outside the palette.

The glint pixels stay at fixed offsets of cx−1 and cx, both at cy−4, whatever the size. At 0.78 they should still fall inside the shell, but that needs a look at the rendered frames. If a future caller passes a much smaller size, the glint could land outside the body. For the charge shot I use 0.78 with the existing rotation of f·2π/3 per frame.

The aura moves out to a band between 8 and 10, and I drop the dither. Where the sine wave is above 0.5 it paints a solid C(255, 255, 51), and above 0.85 it paints white, so it reads as bright turning arcs rather than noise. The ring rotation per frame stays at 2π/9. The shell ramp shifts toward orange, running from C(153, 51, 0) to C(255, 255, 153), and the base ramp becomes pale yellow to white. The outline turns a darker C(102, 0, 0) so the smaller nut stands out against the bright glow. The sparkle loop stays as it is. Every colour stays on the multiples-of-51 grid, consistent with the sky gradient fix elsewhere that drops an off-grid colour.

For the explosion, the flash grows from 12 by 7 per frame instead of 14 by 9, so it ends smaller. The fireball now starts at 30 rather than 26 and still ends at 42, which narrows the jump between the last flash frame and the first fireball frame. Heat now runs from 1.05 down to 0.45 instead of 1.0 down to 0.25, so the fireball stays hotter as it cools. In the smoke frames the ember test loosens to 0.5 on both best and n. Embers are also dithered by (11−f)·0.3, so their density falls from frame 9 to frame 10, and frame 9 uses the hotter fire[3]. The f < 11 guard still cuts them off after that.

A test should check that DrawChestnutAt with the default size produces the same pixels as before, so the other sprites do not change. For each charge-shot cell it should check that no aura pixel replaces a chestnut or outline pixel, and that every aura pixel lies between radius 8 and 10 or is a sparkle. It should confirm that the sheet is still 63×20 and that every explosion frame uses only palette colours.